The card reader quietly stops at the first card it doesn't recognise: an unknown data type, a building section number out of range, an unknown zone card number, or a blank line. It also stops quietly when the file simply runs out without the end card. In every one of these cases the run carries on as if the input were complete, usually without the end-of-input checks. A truncated or mistyped card file can therefore produce results that look valid.

Wanted behaviour:
- A blank line should end the input exactly as the end card does, checks included.
- Unrecognised cards should be echoed with a specific error and fail the run.
- A missing end card should be reported, naming the file.
- Error lines should reach the text report as well as the console.

Today `handleCard` turns almost every surprise into "end of input". The default branch of the data-type switch returns false. The construction and zone branches return false whenever their card handler answers anything but `CardResult::Next`. A blank line probably falls into the default branch too. `readCards` also just returns when the file runs out. None of these paths call `endOfInputChecks`, and none set `state.bss.ierrin`. So `readin` goes on to print the banner and reports success. Only an illegal field is echoed, through `echoIllegalCard` with the fixed `kIllegalField` text.

I want exactly two normal endings: the end card (data type 9) and a blank line. Both should run `endOfInputChecks`.

Everything else that the reader cannot place becomes illegal input. Each case gets its own message:
- `kUnknownDataType` for an unknown data type;
- `kSectionNumberRange` when `constructionCard` reports Unknown;
- `kUnknownCardNumber` when `zoneDataCard` does.

I throw these as `IllegalCard` and catch them in one place in `readCards`. The echo then takes the card plus the exception's `what()`. That lets the illegal-field path carry its column number too. This probably means the field error becomes, or derives from, the card exception, and that needs checking.

I prefer this to returning more `CardResult` values up the chain. An exception lets me echo the card, set `ierrin`, and keep reading. Later mistakes then get reported in the same run instead of one per attempt.

The project card's result is no longer used, so `projectCard` always continues. I still need to confirm that neither it nor the construction and zone handlers relies on a return value to stop reading.

When the loop runs out of lines, I write `kNoEndCard` followed by the card file's path and set `ierrin`. A file cut short can't be trusted, even if every card read was fine. For that message I store the path in `state.reader.cardfile` when `readin` opens it.

Error output changes from `consoleLine` to `errorLine`, including the abnormal-end trailer. That way the run's guard can copy the collected lines into the text report, opening it if the run stopped before the report existed. The banner stays a console line.

When the input succeeds and `iprnt6` is non-zero, I dump the work file. On failure the input phase discards the work file.

Several edge cases need care. A line of only spaces or tabs counts as blank. A line starting with C or c is still a comment. An empty line is blank, so it ends the input with the checks, which can now stop the run, for example when no zone is in the temperature output.

The tests should pin down the following:
- A blank line stops reading and leaves `reader.endcard` at 1.
- The end checks fire after a blank line.
- Data type 4, section 201 and -1, and zone card 702 are each echoed with their own message and give a non-zero exit.
- A file without an end card names itself.
- Illegal-field messages now end with the column.